When the user minimises the chart window or the indicator window and then picks another share in the tree or the list, the window stays minimised. The new chart is drawn where nobody can see it. A minimised chart window should come back to where it was when a share is chosen. The tree or list should keep the focus, and a chart window that is not minimised should stay where it is in the window stacking.

Right now `ShareDisplay::Show_Stock` only calls `display(symbol, true)`. Nothing in it looks at the state of the chart windows. So if the user minimised `host_.chart()` or `host_.indikator()`, that window stays minimised and the new share is drawn into it out of sight. The showing helpers now bring a minimised window back, at its place and size. This is where I pick it up: before displaying a non-empty symbol, I walk over both windows. Each one that is visible and minimised goes through `Show_Form_Topmost_Without_Focus(window, 1)`. Going without focus means the tree or list the share was picked in keeps the keys.

I restrict this to minimised windows rather than calling it for every visible one. A window that is not minimised would otherwise be raised on every share change, and it should stay where it is in the stacking. Windows the user closed (not visible) must stay closed. An empty symbol means the share is being cleared, so nothing needs to come back for it. I need the window-placement header for these helpers.

A test under a window manager should pin down three things. The chart is iconified, then a share is clicked in the tree. The chart should come back unminimised, with the same frame, and the tree should keep the focus.